Two things in the engine kit need tidying, and the tests must follow. First, a 0-or-1 integer key such as ccen= rejects 0.5 when it is read from a parameter file, although the field would simply hold 0. A data file read of the same key accepts it, so the two readers disagree. A range should be checked on the value the field ends up holding. Second, loading a colour scale takes the scale it fills as its first argument. It should read folder and grey/colour choice first, and the scale it fills last, in every program and test that calls it.

Today the kit's key reader checks ranges on the number it parsed, before that number is narrowed into the field. For ccen=, a 0-or-1 integer, a parameter-file read of " 0.5" is refused because 0.5 is not 0 or 1. A read with ValueScan::AsField scans "%d" and gets 0, which passes. The same text in the two kinds of file therefore gives different results. I am moving the check onto the stored value. 0.5 truncates to 0 in a parameter file and reads as 0 through "%d", so both accept it. A value like 2 is refused either way. The kit test should pin this down. It sets ccen to 1 first, so a silent no-op cannot pass for a write, expects 0 after " 0.5" in both modes, and expects failure for " 2" in both.

That behaviour change breaks the FilesTest case ParameterValuesOutOfRangeKeepTheirDefaults. It writes ccen=0.5 among the bad values and expects the whole ProgramParameters to equal its defaults. Once 0.5 is accepted as 0, that line no longer tests an out-of-range value. It may also move ccen off its default, depending on what the default is. I will replace it with ccen=-1. That value is outside 0-or-1 however it is read, so the test keeps its meaning: every line in that file is refused and nothing changes.

The colour scale loader currently takes the ColourScale& first, then the folder, then the grey flag. Its shared core, common::LoadProgramColourScale, is a template on the program's error type. I want the kit core to throw common::EngineError plainly, and each program's LoadColourScale to catch that and rethrow its own EngineError. Program errors can be built from the kit's error through the ProgramError base, so the wrapper is a few lines and the kit loses a template parameter. I prefer this to keeping the template, because the error types only need converting at the program boundary.

While I am touching the signature, I will put the inputs first and the output last: folder, grey, scale. That gives one order in the kit core, the gelmar and novelk wrappers, and their headers. The header comment on what is thrown and what is kept stays as it is. The message texts must come through the rethrow unchanged: "Failed to open file" with the path, and the syntax message with its line. The existing ColourScaleErrors checks and the other program's test on "no such folder/RainbowGray.rgb" cover that.

Every call site has to follow the new order. That includes the app's InitInstance, the print path that loads the grey scale, and the other program's colour file test. In this test file it covers ColourScaleLookup, the failure lambda in ColourScaleErrors and ExampleFilesReadWithoutMessages. Those are argument swaps only, and the expected colours and messages stay the same. Callers I have not been through still need a look. The compiler will catch any I miss, since a std::string and a ColourScale& cannot be mixed up.